The table-driven tests for operating-system detection have grown long. In the Windows version/edition/name test and the Linux kernel-release, os-release and locale tests, many rows look like repeats: several XP editions, several Server 2003 editions, two Vista/7 rows with unrecognised product types, and extra near-duplicate Linux inputs. This makes the tables harder to read and review, and it hides which row guards which behaviour. The goal is to cut each table down to one representative row per distinct case, so every remaining row has a clear reason to be there. No behaviour under test should change.

The Windows test walks the `zeilen` array. Each row holds a version record, an expected version index, an expected edition index, an expected name, and sometimes an expected `ToString` text. Many rows differ only in the suite mask or product type inside one family. XP Embedded, Starter, Media Center, Tablet PC, Home and Professional are one example. Storage, Small Business, Web, Datacenter, Enterprise R2, Home Server and Standard R2 under 5.2 are another. Only a few of them seem to exercise a distinct idea: a suite bit, a product-info lookup, the R2 marker, or the fallback to plain Professional for 5.2 workstation.

For each family I keep the rows that carry something unique and drop the siblings. For 95, the OSR 2 row stays because it also checks the `ToString` text; plain "95" goes. For NT 4.0, both rows stay, since they differ in service pack handling and in Workstation versus Server. For 2000, I keep the row with the fixed buffer that ends at NUL and drop Datacenter. For XP, I keep Embedded (a suite bit plus product info), Media Center (a different edition index), and Professional with the service-pack string and `nt51` text. For 5.2, I keep Storage Server, Enterprise R2 and Home Server, which cover the suite-mask branch, R2 and a separate edition index.

The unknown product-type cases need care. "Vista [Unbekannt]" for type 0, "Vista " for type 99, "7 [Unlizensiert]" for 0xABCDABCD and "7 " for 29 all test fallback naming. I keep the 99 row for an out-of-range type with an empty suffix, and the unlicensed row for the sentinel. I drop type 0 and type 29, on the judgement that they probably hit the same fallback paths, though I still want to confirm that in the naming code before committing. The 6.2 row with version index 0 and the custom-name row stay as they are.

The Linux tests get the same treatment. In kernel-release parsing I keep the Debian-style release, the WSL suffix, the non-numeric component, the overflowing component in both positions, and the empty string. "4.19", "6.8.0rc3" and "-1.2.3" look close to those, though the missing third component, the glued suffix and the leading minus each still deserve a second look. In os-release I keep the single-quote, escape, backslash-space, whitespace, comment, hash and unterminated-quote cases, and drop the plain Debian line and the mixed-quote concatenation. For the locale lookup I keep POSIX as the "no language" case and drop C.UTF-8 and the empty environment.

No production code changes. The loops over `zeilen` stay as they are, so the remaining rows must still pass unchanged. Checking that means running the whole suite and making sure no expected value has moved, and confirming that the remaining rows still hit every branch in the code under test.